In the volume viewport, rotated (oblique) images and their labelmap overlays are drawn as if they were axis-aligned, not where their direction matrix places them. Slices and segmentation overlays should show up in their true physical position and orientation, and they should stay aligned with each other.

Right now rebuildSliceRenderPipeline hands imageData_ to the vtkImageResliceMapper with a plain SetInputData call. upsertLabelmapOverlayActor does the same for each overlay, both when it reuses an actor and when it builds a new one. The reslice mapper places an image by its origin and spacing only. So a volume whose direction matrix is not the identity lands in the wrong place, and so do its segmentation overlays. I plan to send every binding through a shared helper, utilities::bindOrientedImage(mapper, slice, image). The helper gets both the mapper and the vtkImageSlice, which probably lets it move the orientation onto the actor. Putting it in one place keeps the base slice and the overlays consistent.

Binding once at build time is not enough. The image's direction, or the image itself, can change after that. The renderer already has a StartEvent observer that runs refreshLabelmapBindings, so I'll add bindOrientedInputs there. It rebinds the main slice when imageSlice_ and imageData_ both exist, then calls bindOrientedOverlayInputs. That private helper loops over overlayImages_ and skips any entry that has no actor. In the build-time path, the binding has to happen after SetMapper so the actor already holds its mapper. A test should check that a rotated volume and its overlay line up at the expected world position, and that both follow a change in direction made after the pipeline was built.